Reordering filters by dragging them in the filter list leaves a stray insert-mark arrow on the dialog, to the left of the list. The arrow stays after a drop, after a cancelled drag, and after a click that moved nothing. It looks like a drag is still under way. Once a drag ends, the space beside the list and the list's frame should be drawn clean.

When a drag ends, FilterListBox::onDragListMessage handles DL_DROPPED and DL_CANCELDRAG by calling DrawInsert(parent, hwnd_, -1) to remove the arrow. DrawInsert paints the mark onto the parent dialog, just left of the list. Its own erasing does not reliably clean that area, so the arrow stays. This happens even when the click moved no line. Calling DrawInsert again with other arguments will not help, because the erase step is what fails. The fix is to make the dialog itself repaint that area.

I'll keep the DrawInsert(-1) call and add a small helper in an anonymous namespace that both cases use. The helper takes the list's window rect, maps it into the parent's coordinates, and builds a strip from x = 0 to the list's left edge. The strip extends one SM_CYICON above and below the list, since the arrow icon can stick out past the first and last items. It then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW. That repaints the strip and the list's frame right away, before moveLine runs. A test should drag a filter, drop it, and also cancel a drag, then check that the strip beside the list matches a clean capture.